The battle tests check that the arrow keys choose an attack's target, but nothing checks the arrow drawn beside the chosen target. A wrong direction or position could go unnoticed. Beside an enemy, the arrow should sit to its right and point left. Beside a party member, for example when a potion is used on Wren, it should sit to her left and point right. In both cases its top should be level with the fighter's top. Checking this against real rendered frames on the real engine keeps the target choice readable to players and protects it from regressions in drawing or layout.

The party-member tests already drive a battle through SDL's queue: attacking a chosen target, defending, running away, the quit question, the statistics and game over. The attack test only looks at state such as the walk offset, the animation name and the turn, and never at pixels. So the target arrow, which is the only thing telling the player whom they are about to hit, has no check on where it is drawn or which way it faces. I want a test that reads the screen.

The arrow is hard to pick out of a raw frame because it sits beside the fighters' pictures, on the background. I plan to read the same rectangle twice. The first read is taken while the command menu is up, before any target is chosen, so that frame has no arrow. The second is taken after the keys that lead to the target's choice. The ink that differs between the two frames is the arrow, and from it I can take a bounding rectangle and a pointing direction. The save-slot hint has the same need, with a blinking arrow next to text. So I am putting the comparison in a shared helper header rather than a local lambda, and both tests call the same function. Exact pixel comparison is wanted here: the expected bounds are concrete (74, 21, 9 by 8 for the Goo and 106, 18, 9 by 8 for Wren), worked out from where each picture's edge and top fall.

There are two cases, one for each side. The enemy case is a single Return from the menu, which picks attack and lands on the Goo placed at (40, 20). The party case needs Down, Return and Return: the item row, the potion, then Wren as the target. That requires a potion in the inventory first. Notices for the menu, the attack and the items would pop up and swallow keys or cover the frame, so I mark milestones 0, 1 and 2 complete beforehand. Wren's own picture changes between the two reads. That change would count as arrow ink, so her box has to stop before her picture's left edge.

To grab a frame I set the services' before_present hook to read the box, ask for one frame, and run until the read lands, with a limit of 30 iterations. If no frame comes, the test should report "no frame was drawn" and carry on with an empty box, so that one case fails cleanly instead of stopping the whole run. I clear the hook afterwards so later frames are untouched. Each case starts and ends its own battle, and a SCOPED_TRACE names the target in any failure.

The test pins down the arrow's exact bounds and its pointing direction for both an enemy and a party-member target. It should fail if the arrow flips, moves off the fighter's top line, or changes size. I also update the file's opening comment so it lists the arrow among the things covered.